The tool's help and the argument parser are written separately, and nothing checks that they agree. A subcommand can exist in the parser with no help entry, or a help topic can name a subcommand that no longer exists. The ports, slots, test boards and cables the parser accepts can differ from what the help tells users. The exit-status section is checked only against hard-coded digits and says nothing about signal endings. The tests should fail whenever help and parser disagree, so users never read help that is out of date.

The argument tests check that each name from SubcommandNames appears in the top-level help, and that the lines "\n  0  " through "\n  5  " appear there. That catches a subcommand missing from the overview. It misses three things: a help entry for a subcommand the parser no longer has, a topic listed twice, and a change to an exit code. Nothing checks the fixed word sets either. The ports for setup, the slots for program and erase, and the choices for io-test and emulate live in parser tables, while the help text spells them out by hand. Once those two drift apart, the help quietly lies.

I want every check driven by the tables the code already has, with no second copy in the test. The parser gets a way to hand out the words each subcommand takes from a fixed set: ChoiceWords, in table order, returning nothing for subcommands without such a set. The help side gets HelpTopics, which lists the names of its entries. The test then compares the two lists as sets, sorting both and using adjacent_find to catch duplicates first. Comparing sorted lists lets the help keep its own order. That is why the comment on SubcommandNames should now describe the parser's table order rather than the help's order.

The overview still has a required order, and it should follow the help entries. I'll build the "\n  name " fragments from HelpTopics and check them with ContainsInOrder, which reports what is missing. I still need to confirm that helper is reachable from this test. For exit statuses I'll use the named constants from session.h, kSuccess through kNotAsRecorded, instead of the digits 0 to 5. That way a renumbering shows up in the test. I'll also check the "kEndedBySignal+N" line, which is new coverage.

For the choice words, a small Joined helper builds "a|b|c" for the usage line of setup, io-test and emulate. For program and erase it builds the sentence "SLOT is a, b or c." from ToolHelp. Joined puts the last separator only before the final word, and a single word gets no separator at all. I search for the joined words only in the first line of SubcommandHelp, so a match somewhere in the body can't hide a stale usage line. An empty choice list would make the search pass trivially, so I assert the list is non-empty first.

The test support code in this area also gets tidier. The argv/envp building that is duplicated between the spawned run and the terminal run moves into one ToolCommand, and the temporary root directory becomes an object that builds its own file paths. Those changes don't alter what these tests check. For this file, the work is the new includes (algorithm, help_text.h, session.h), the three checks above, and the exit-status loop rewritten over the constants.